The same small text helpers are written out separately in several places: a GBK character-width check, and a test for whether text begins with a prefix while ignoring ASCII case. They are meant to behave identically but can drift apart. I want one shared definition of each in the text module, used everywhere, so scheme checks like "http://" and "https://" behave the same throughout. Behaviour should not change.

In this file, CharWidthAt returns 2 for a byte of 0x80 or above that has a byte after it, and 1 otherwise. BeginsWith guards on length, then compares the prefix-length slice with CompareText using caseSensitive set to false. SchemeOf and SchemeSlashPosition rely on BeginsWith. Other places repeat the same idea as StartsWithIgnoringCase and HasScheme, and IsHttpScheme compares TextLeft slices directly. The text module itself has a private CharWidth built on IsLead. I will move CharWidthAt into the text header as an inline function. I will add TextBeginsWith(t, prefix, ignoreCase) beside CompareText, so callers pass true where they passed caseSensitive=false before. The flag is inverted relative to CompareText, which is easy to get wrong. I will also switch the text module's own uses of CharWidth to CharWidthAt. CharWidth tested IsLead rather than >= 0x80, so that swap probably needs a check that the two agree.

Because the length guard stays inside TextBeginsWith, text shorter than the prefix gives false, and an empty prefix always matches. CompareText only folds one-byte characters, so a trail byte inside a two-byte character is never treated as a letter. A test should pin down all of these. It should cover a case-insensitive match on "HTTPS://" that fails when case is respected, text shorter than the prefix, an empty prefix, and a lead byte followed by an ASCII-valued trail byte that must not fold.